The fit report prints only the iteration count under "Número de iterações". It never says that the fit stopped at the pass limit, or stalled because no step lowered the sum. It does not say which genotypes' junctions ended on the bound of the index range, or that the profile scan found a smaller deviation sum of squares than the fit did. A reader therefore takes non-minimum or local-minimum estimates at face value. The report should print a short note in Portuguese for each of these facts, and the results-as-data output should carry the same facts and notes.

Today Summarize packs four things into TFitSummary: the printed pass count, the loop passes, whether the fit converged, and the SSE. AppendPasses prints only "Número de iterações:" with the count. The header comment says so plainly: convergence is not printed, and a fit that hit the limit reads like any other. AppendFitData copies only the converged flag into the result data. Whatever the engine knew about stalling or bounds, and whatever the profile scan found, goes nowhere.

I want the summary to hold the facts themselves: stalled, maxPasses, the genotypes whose junction ended on a bound, and whether a scan ran along with its SSE. Summarize copies stalled and genotypesAtBound out of TFitResult, so those fields probably need to exist there, and the engine has to fill them. That still needs checking. Summarize gains an `r` argument and a scanSSE that defaults to -1, where a negative value means there was no scan. Every caller of Summarize has to pass r, and those that run the scan pass its sum too.

The notes are built once, by a separate FitNotes(summary, r), and stored in the summary. The printed report and the data output then share the same text and cannot drift apart. The order is fixed: non-convergence first, then bounds, then the scan. If the fit did not converge, stalled picks which message appears, "parou sem convergir" or "não convergiu em N iterações". The latter uses maxPasses, which defaults to kMaxFitPasses. The bound note switches between singular and plural, and a small helper lists the numbers as "2", "2 e 4" or "2, 4 e 6". The scan note applies only when ScanBeatsFit holds. That requires the scan to have run and its sum to be below SSE by more than the relative margin kScanMargin, so rounding noise never triggers it. The sum is reported as r times scanSSE, because the printed analysis of variance shows r SSE and the note has to match that scale. I format it with FitSumText and strip the leading spaces that the column layout leaves. The note ends by calling the estimates a local minimum only when the fit had converged. Otherwise the non-convergence note has already said they are not a minimum.

The alternative was to keep formatting inside AppendPasses and recompute from the flags there. But the data output needs the notes too, and computing them in one place keeps the two outputs consistent. A fit that converged inside its bounds and is not beaten by the scan gets no notes, so existing reports stay the same apart from that.

For the data side, FitEndData maps the summary into TFitEnd. The stop reason is "convergiu", "sem progresso" or "limite de iterações". The end data also carries the SSE, the junctions at the bound, the scan SSE (only when a scan ran), the beat flag and the notes. AppendFitData stores it in data.fit next to the existing converged flag. The TFitEnd type and its serialisation live elsewhere and need a look.

Tests should cover the following. A converged fit inside its bounds produces no notes. A stall and a pass-limit stop each produce their own text, the pass-limit one including the pass count. One genotype at the bound gives the singular note, and three give "a, b e c". A scan SSE just inside the margin does not produce the scan note, and one clearly below does, showing r·scanSSE without leading spaces and with the local-minimum clause only when the fit converged. No scan (scanSSE negative) leaves scanned false and scanSSE unset in the data.